Sorting a large grid by a column costs more than it should. Before the first comparison, every cell text in the range is copied and classified, even when the comparison style never looks at that classification. Columns that only break ties are read again from the cells on every comparison. Number comparisons copy and prepare each text. The number test runs the full classification even for obvious texts like "12" or "kalo". Large sorts should run faster and use less memory, and the resulting order must stay exactly the same in every locale and with any events assigned.

Today the sort key cache scope builds a cache for the sort column once the range spans more than 32 rows. For each row it copies SortCellText into a std::string, computes AutoTextShape, and calls GetCellType to flag check boxes. It also allocates Values and ValueFlags up front. CompareRows consults the cache only when it Covers the requested column, so a second column reached through ties or further sort keys is read from the cells on every comparison. In CompareCachedRows the numeric path copies the text, runs PrepareSortNumberText and parses it. IsSortNumberText always goes through ClassifyNumberText.

The copies exist because an event such as OnGetFormat, a custom or raw compare, a display-text hook or OnGetCheckTrue could write cells during the sort. When none of these events is assigned, nothing else can touch the store. So I can hold std::string_view into the cells and copy only when an event may run, or when virtual sorting shows something other than the stored text. That happens with a display hook, URLShowInText, or the group count in column 1. On the view path, cells with an object may be merged, so I read those through GetCellEx into Copies. I also ask GetCellType only for them. A plain cell is a check box only in column 0 with HotmailRowSelect. Copies must be sized before any view into it is taken, so it never reallocates under Texts. I keep a scan callback over the column's stored cells for this; its exact contract still needs a look. Rows the store never held have to read as empty views.

Shapes only matter for ssAutomatic and the alpha-numeric styles, so I compute them lazily on first use. I allocate Values on the first keying and redo it when the style, prefix or suffix changes, keeping the existing limit of more than 8 rekeys. Value computation moves into one shared function, SortValueOf, so that the cached path and the cell path cannot drift. When the text needs no preparation, I parse the view directly without a copy. That means ssNumeric with no prefix or suffix, and either a "." decimal separator or none present in the text.

For other columns, I build a per-column cache only after that column has been asked for more than max(64, rows/16) times. Eager caching of every column would cost memory for sorts that never tie. A column that cannot be cached is marked -1 and not tried again.

The quick number answer must never disagree with ClassifyNumberText. A plain ASCII character outside the set of signs, 'e'/'E' and the locale separators answers "not a number". An optional leading '-', at least one digit, and at most one decimal separator answer "number". Anything else goes to the full classification. This covers bytes at or above 0x80 such as non-Latin digits, "+5", "1e5", thousands groupings and date shapes. The fast "number" answer is allowed only when the decimal separator is plain ASCII and distinct from digits, signs, e/E and the thousand, date and time separators. Locales where the time separator is '.' or the thousand separator is '.' make that check necessary.

A test should compare IsSortNumberText with ClassifyNumberText across several separator sets. The inputs should include lone "-", "-.5", "5.", repeated separators, leading and trailing blanks, and UTF-8 letters and digits. I would also check that sorting with and without events assigned, and with tie columns past the threshold, gives identical orders.